Tests that check what the core writes to standard output or standard error capture it in different ways. Some use gtest's internal stream capture, and others use the project's own descriptor capture, whose result types do not match. I want one capture and one record type throughout, so every test checks output the same way.

The surface-count test in this file uses testing::internal::CaptureStderr and GetCapturedStderr around the 65536th surface_add_vertex. Those are gtest internals, not public API. They also work differently from capture_output, which redirects file descriptors 1 and 2 to temporary files and flushes C stdio before and after. Elsewhere the tests have two result types: Captured from capture_output, and the Tcl helpers' own ZirkaCaptured and ZirkaScriptRun. I am merging these into one RunRecord holding code, result, out and err, and moving every caller to capture_output or zirka_capture.

Here I include capture.h and wrap the failing call in a lambda. The EXPECT_EQ on the nullptr return stays inside the lambda, so it runs while stderr is redirected. Then I check full.err against the exact message "zirka: surface_add_vertex(): surface already holds 65535 vertices\n". The count checks before and after stay as they are: 65535 must hold, and the vertex list must not grow. Captures do not nest, so this one must not run inside another capture. The message-dialog test in the world tests needs the same move for stdout.